The plan command's --drive option and the medium opener both resolve a host folder themselves, each with its own copy of realpath, stat and a directory check. These copies can drift apart. Both callers should resolve a host folder through one shared POSIX helper so that they behave the same way, and the tool code should stop carrying raw system calls.

Today RunPlan handles a --drive mapping on the non-Windows build with a PATH_MAX buffer. It calls realpath on the text after the first two characters of the mapping, then runs stat and S_ISDIR on the result. If any of these fails, it prints "drive folder not found" and returns 1. Medium::Open does the same three steps for the medium folder. The POSIX host-files module already holds small host helpers such as attributes and errno mapping, so I am giving it a RealHostDirectory function. It returns the resolved absolute path, or an empty string when the path does not name a folder. Plan and medium then only test for empty. An empty string works as the failure value because a resolved folder path is never empty.

In plan, I call it with mapping.substr(2) and push the returned root into the drive table. The error message and exit code stay as they are. That lets me drop sys/stat.h, climits and cstdlib from plan, and include host_files.h only outside _WIN32, because the Windows build still rejects --drive. Tests should pin down four cases: a relative folder is resolved against the working directory, a symbolic link is followed, and both a plain file and a dangling link produce "drive folder not found" with exit code 1.